The test sources don't match the project's formatting style. Some lines run past the column limit, and in this test file the includes are out of the expected order. The tests should be brought into line with the formatter so style checks pass and future edits produce clean, minimal diffs. No test behaviour should change.

In this test file, the include of LangMainWindow.h comes before siLang.h. The CommaList test also has one EXPECT_EQ on ParseCommaList for the unterminated quoted item that runs past the column limit. Similar problems appear across the other test files: assertions, loops and string literals that are too long for one line, and aggregate initializers that aren't aligned. So this is a formatter pass, not a logic fix. I'll swap the two includes so siLang.h comes first. I'll wrap the long assertion so the expected vector sits on its own continuation line.

I'm using the formatter's own output rather than hand-tuning or raising the column limit. That keeps every file consistent and makes later formatter runs produce no changes. The main risk is splitting string literals. Adjacent literals concatenate, so the bytes are identical, but I'll check that no split falls inside a hex escape in a way that would change its meaning.

Reordering the includes could in principle expose a missing dependency in LangMainWindow.h, so I'll confirm it still compiles on its own. No test needs to change. The existing tests should pass unchanged.